The "TO" box in the advanced panel, which picks where MIDI is sent, can act on the wrong entry. If the list of destinations changes while the drop-down is open, for example when a transport appears or goes away, the item the user clicks is looked up in the list as it is now and not in the list they were looking at. The send target can then become a different destination, or nothing. A choice made from an open list should apply to the entry that was displayed when it was clicked. After the choice, the box should show the current destinations.

At the moment comboBoxChanged sends the selected id to chooseSendTarget. That function turns the id into either a send mode or a destination name by indexing shownDestList at id minus firstDestinationId, after a bounds check on the list's size. The existing comment already says the name should be the one shown, not whatever a new transport holds. The weak point is that shownDestList is a member, and it can be refilled by takeDestinationSnapshot or fillSendToCombo while the popup is still open. By the time the click comes back, the index may refer to a different list.

The sequencer margin and column have the same problem and are moving to ChoiceCombo. When its list opens, that combo asks onListOpening for a callback, and the choice from that list is handed to the callback. I'll follow the same pattern here. I make the local makeCombo helper a template so that it can build a ChoiceCombo for sendToCombo and keep building plain juce::ComboBox for the others. chooseSendTarget will take the destination vector as a parameter. The callback captures a copy of shownDestList at opening time, together with a SafePointer to the panel, and resolves the id against that copy. Afterwards it calls fillSendToCombo so that the box shows the live list again. The ordinary comboBoxChanged path still passes shownDestList. I think a snapshot is better than trying to freeze refreshes while the popup is open. Other code refreshes the list and shouldn't have to know about popup state, and the copy is small.

On edge cases: the panel can be destroyed while the popup is open, which the SafePointer handles. An id that falls past the end of the captured list still goes through the existing bounds check, and the branch for the mode ids doesn't use the list at all. I need to check how ChoiceCombo orders its callback relative to comboBoxChanged, so that one click doesn't apply the choice twice or against the newer list. The header needs the ChoiceCombo include, the changed declaration, and the new member type.

A test should open the list, change the destination list, pick an entry, and check that the stored name is the one that was displayed. It should also check that the box is refilled afterwards, and that destroying the panel before the choice arrives is harmless.